The fused pointwise kernel is slow on tensors whose innermost dimension is short, such as channels-last activations with only a few channels per pixel. It currently handles one innermost row per work item, so a row of a handful of floats pays the full per-item cost of locating every input and filling broadcast buffers, and that cost outweighs the arithmetic. These kernels should run at speeds comparable to long-row shapes, with results unchanged for every input layout: dense, broadcast, per-channel constants, and inputs with other strides.

Right now the constructor leaves me merged output dims in `dims_` and per-leaf strides in `strides_`. `run` treats the last dim as `inner` and splits each row into pieces of up to `kPiece` floats, making one parallel work item per (row, piece). For every item and every leaf it decodes the row index into an offset through the outer dims. Then it either points straight into the leaf, or fills `filled[l]` with one value when the innermost stride is 0. When `inner` is something like 3 or 16, every piece holds that few floats. The index decoding, the fill, and the dispatch of each instruction through `applyPiece` all run for a tiny `n`. The cost comes from the shape, not the work.

My fix is to join a short last dim with the one before it. If there are at least two dims and the last is under 64, I record `rowLength_` and each leaf's row stride and element stride, drop the last stride, and multiply the two dims together. Each leaf then falls into one of three cases. It is contiguous when its element stride is 1 and its row stride equals the row length, so it can still be read in place. It is constant when both strides are 0. Anything else is gathered into `filled`. An enum `runs_` records this so `run` can switch on it. I considered only raising the piece size across rows without reclassifying leaves, but a per-channel constant, with row stride 0 and element stride 1, is neither in-place nor a single value after merging. It has to be gathered. For shapes that aren't merged, the classification keeps today's rule: constant when the innermost stride is 0, contiguous otherwise.

Pieces have to start at a row boundary, so I shrink the piece to `kPiece - kPiece % rowLength_`. That makes the gather position begin/rowLength_, column 0, which is cheap to compute. It also means a leaf with row stride 0 writes exactly the same pattern into every piece that shares its base. To use that, the buffers need to outlive a single iteration. I'll split the pragma into `omp parallel` with `omp for` inside, so each thread keeps `registers`, `filled`, and two small caches: `filledFrom`, the base a repeating leaf was last filled from, and `filledCount`, how many floats that fill covered. A repeating leaf skips the gather when the base matches and the cached count is at least `n`. Non-repeating gathers clear `filledFrom` to nullptr. Each leaf has a single run kind, so `filled[l]` never gets overwritten by a constant fill for the same leaf. I still need to confirm that `kPiece` is at least 64, because otherwise the rounded piece could come out as zero.

The merged dim's entry in `strides_` becomes 1 for a dense leaf and 0 otherwise, because gathered and constant leaves locate their data through their own strides. I should check whatever else reads `strides_` or `dims_` after construction. The output pointer `out + r * inner + begin` stays valid because the merged inner dim is still dense in the output. `rows` is computed from the new `inner`, so it counts outer rows of the merged shape.

The header needs the `Run` enum, `runs_`, `rowLength_`, `rowStrides_` and `elementStrides_`, and each needs a comment there.

Tests should compare against a straightforward reference for several cases: a last dim of 1, a small odd size, and 63 against 64, so that both the merge threshold and the piece rounding get exercised. They should cover leaves that are dense, fully broadcast, per-channel (repeating, where the cache is used), per-pixel broadcast (row stride nonzero, element stride 0), and transposed (element stride not 1). They should include totals under and above the 32768 threshold, so the threaded path with per-thread caches runs, and inner sizes that leave a short final piece.